The benchmark suite measures the cost of handing records one at a time through a plain channel, but nothing measures the batched send/receive path that the busy pipeline stages actually use. Without that, we can't tell whether batching pays off or see regressions in it. Please add a benchmark that pushes the same workload through the batching ends across the same range of channel capacities, and reports throughput and per-handoff cost in the same form as the existing hand-off benchmark.

Today BM_ChannelHandOff measures a producer and consumer exchanging records directly over a RecordChannel at capacities 10, 100 and 1000, in real time and milliseconds. The busy stages go through BatchSender and BatchReceiver instead, so their per-record cost is unmeasured and we can't compare it to the direct path. The simplest useful thing is a sibling benchmark that keeps everything else identical: same capacities, same timing settings, one prebuilt DataRecord proto of two packed fields reused for every send, and a fixed 1<<20 items per iteration, so the only difference from the direct path is the batching layer.

Inside each iteration I build a fresh channel and a background Context. A producer thread holds a ChannelCloser so the channel closes however the thread exits. It sends through BatchSender and returns early if Send reports an error, and otherwise calls Flush at the end. I need that Flush because a partly filled batch would otherwise never reach the consumer. The main thread drains a BatchReceiver until the result is not ok or holds no value. It counts the records it gets, then joins the producer and passes the count to DoNotOptimize. Reporting SetItemsProcessed plus an inverted rate counter named ns_per_handoff makes the output directly comparable to the direct hand-off numbers. I still need to check that the batch sender and receiver headers are already included in this file.